The media probe's account of where a recording's media ends has no check in the tests. Nothing confirms that the bytes reported after the media are exactly the bytes after the last packet. Those bytes are the index of a closed file, and there are none in the fragments of a file whose writer never closed it. Nothing checks that the durations run to the end of each stream's last packet either. A test over both a closed and an unclosed recording should confirm this, so the report can be trusted on files a killed writer leaves behind.

The probe tests already check that probe_media counts what the recorder wrote. They do not tie facts.tail_bytes or the durations to the file itself. I want an independent measure of where the media ends in the bytes. The simplest is to walk the top-level boxes in memory and remember the end of the last mdat. A box's size is a 32-bit big-endian value. When that value is 1, a 64-bit size follows the type. The walk must stop on a size below 8 or one that runs past the file, so a torn file cannot loop or read out of bounds. A missing mdat leaves the result at 0, and the test asserts it is positive so that case fails loudly and does not hide a mismatch.

The expected tail is then the file size minus that end. For the closed s_file the tail is the moov index after the media. The unclosed.m4v in scratch() is fragmented, and its tail should be whatever follows the last fragment's mdat, probably nothing. I run both files in one loop with SCOPED_TRACE so a failure names the file.

For time, the recorder writes frames of 40 ms. The video duration should equal video_frames times 0.04, which means the span includes the last frame's own duration and not just its start. The overall duration_s should be at least the video and audio durations, with a small tolerance for floating point. I avoid demanding exact equality with audio, since the audio's end may differ from the video's. Probably the probe needs changes so the tail is measured from the last mdat and not from the index, but that still needs a look alongside the other box-layout reader.